The main window reads and writes its stored settings (button bars, column widths, sort order, placement, user flags, dialog colours, assistant visibility) one key at a time, straight from the settings file on disk. Every read or write opens the file again, section and key names are spelled out as strings at each call, and defaults such as the dialog colours are worked out here rather than where the setting is defined. The window should read the settings the program already loaded once at start, keep the same keys and defaults, and stop touching the file for each value.

Today the window's settings code goes through two private helpers. `readInt` calls `ReadSettingInt` with a section name, a key and `m_window.state().settingsFile`. `write` formats the value with `QString::number` and calls `WriteSetting` against the same file. So restoring the window means a file read per key: six column widths, the placement values, the sort key and order, each flag. Saving means a file write per key. Keys are written inline as strings like "btnbarMain", "secquest%1" and "Col%1". Flags go through `FlagFromInt` with a default passed at each call, false everywhere except the assistant's "Visible", which defaults to true. The colour code maps -1 to `AppState::kDefaultBackColor` and `kDefaultForeColor`.

The shared state is changing. `PrepareSettingsFolder` now loads the file once into `state.settings`, and `FinishGlobalInitialisation` takes the letters and date/time formats from that object instead of the file. The window should do the same. I replace both helpers with one accessor, `settings()`, returning `m_window.state().settings`, and name each value by `Settings::Key` or `Settings::column(n)`. Defaults then belong to the key, not to the caller. That is why the colour mapping disappears here, and why the default constants move to `Settings::kDefaultBackColor` and `kDefaultForeColor`. I could keep the helpers and point them at the loaded object by section and key string, but that keeps the strings scattered and the defaults duplicated. The key enum puts the names in one place.

Some behaviour has to carry across exactly. `settings().flag(Key::AssistantVisible)` must still give true when the key is absent, and the other flags false. The width loop still tests `width < 0` to fall back to `defaultWidth`. The sort code still accepts a column only when it is at least zero, and an order only when it is 0 or 1. Placement still maximises on state 2 and still compares stored sizes against the floors. So `number()` probably must keep returning -1 for a missing key without its own default, and I need to check that in `Settings`. The colours must come back as the stored value or the default, never -1. The three confirm flags keep their order: undo, take, reject. The loops stay uneven, reading columns 1 to 6 and writing 1 to 7, so `Settings::column` has to accept 7.

Writes are the subtler part. `setNumber` and `setFlag` change the object in memory. Before, each `write` reached the disk at once. I need to confirm that something saves `state.settings` when the window closes, or these values are lost. Deleted keys are already handled at load, where `hadDeletedKeys()` triggers an early save. Other code that still calls `WriteSetting` on the file directly could now be overwritten by a later save of the loaded object, so those callers need a look too.

Alongside this, `AppState` loses the script-running fields, the prompter and `cancelRequested`, and `recordingState` moves into the window's own session. So `prepareFiles` resets `m_window.session().recordingState` instead of the state's copy. The batch run drops its prompter swap and its script-state guard to match. The `Prompter` and `FlagFromInt`/`IntFromFlag` includes in this file may become unused.

A test should load a settings document with some keys missing and check the results. Missing keys should give the old defaults, including the assistant visible and the light orange colour. Stored -1 widths should fall back to the column defaults. A sort order outside 0 and 1 should be ignored. It should write bars, sort, colours, expert mode, columns and placement, and check they read back. It should also check that placement is skipped when the window is not in its normal state, and that nothing reaches the file until the settings object is saved.